A bounded channel whose receiver wake-up runs on an executor with its own thread can outlive that executor's context: the senders may still be posting after the thread's owner has gone. The channel should be able to keep that context alive for as long as either end exists.

Right now `make_bounded_channel` takes only an `asio::any_io_executor` and a capacity. It builds a `ChannelState` and emplaces a `Notifier` into `wake` from that executor. Nothing in the state holds the context behind the executor. An executor is only a handle, so if the context runs on a thread of its own and is torn down first, any sender that pushes an item, or the last sender leaving, would signal through a `Notifier` whose context is gone. I could require every caller to keep the context alive on its own. But the state's lifetime is exactly "while either end exists", so the state is the right owner.

I plan an optional `std::shared_ptr<void> executor_owner` parameter, defaulting to null so existing callers and polled channels are unchanged, and I store it in the state. Member order matters: it has to be declared before `wake` so it is destroyed after the notifier. A test should drop the caller's reference to the owner, keep a sender, and check that sending and closing still wake the receiver. It should also check that the owner is released only once both ends are gone.